When something goes wrong while the finished HTTP response is being assembled, for example memory running out while the body is copied out or a failure while reading the header fields, the caller's callback is never invoked. The request then hangs forever, and in a request pool its slot never frees up, so later requests stall too. Every request has to be answered, with an error if need be, and carry its URL. Large bodies should also stop being grown piece by piece and copied again at the end.

Right now the Notification's finish branch builds the HttpSimpleResponse inline. It copies the headers from the transfer, copies the body out of the shared std::stringstream with m_body->str(), picks the end or open error, and runs ParseHttpCookies. Only after all of that does it call setTransfer(nullptr) and m_callback. Any throw along the way, such as bad_alloc on the body copy, escapes the handler. The callback is skipped and the transfer stays set. Whoever waits on that callback, a pool slot included, waits forever.

I'll pull the response assembly into a protected virtual makeResponse(transfer, end, open) and call it inside a try. The catch logs boost::current_exception_diagnostic_information() and falls back to an empty response whose error is errc::bad_address and whose url is m_url. After that the handler still clears the transfer and calls the callback, so the answer always goes out. I'm making it virtual on purpose. A test can subclass the performer and throw from it, which is far more reliable than trying to cause a real allocation failure. A narrower catch of bad_alloc alone would miss header or cookie parsing failures, so I catch everything.

The body storage is the other half. A stringstream grows by reallocation as chunks arrive, and then str() makes a full second copy at the end. I'll replace it with a StringBodyOutput that appends into a single std::string. Its take() hands the string over without a copy and leaves the output empty, so perform() can also call take() to reset it where it used to call str({}) and clear(). On the Open event I size the buffer once in reserveBody. If the response has a Content-Length and no Content-Encoding, the room is that length, but never more than the connection settings' maxBodyBytes. Otherwise the room is the smaller of that cap and 256 MiB. The reasoning is that reserved room should only cost address space until the body actually fills it. That depends on how the allocator behaves, so it probably deserves a check on the platforms we target.

There are edge cases in the length. A Content-Length with a sign, spaces, trailing garbage or an overflowing value must not be trusted. I parse it with std::from_chars and accept it only when the whole field is consumed without error; otherwise I fall back to the unknown-length room. With a Content-Encoding present, the declared length describes the coded bytes, not the decoded body, so I ignore it. Reserving makes no sense when no body will be read. So perform() records m_readsBody, which is false when either the member or the per-call interruptOnHeaders is set, or when the method is HEAD. I still need to check whether Open fires once per redirect hop. If it does, each hop reserves again against its own headers, which seems acceptable.

Elsewhere, the header needs the new virtual, reserveBody, m_readsBody and the StringBodyOutput member in place of m_body and m_output. The output header needs StringBodyOutput itself with write, reserve and take. The implementation needs includes for algorithm, charconv, the boost diagnostic header and HttpConnectionSettings.

For tests, I want a pool test with a performer whose makeResponse throws, installed through a factory, against a pool of one slot. Running two requests in a row, each one must come back within a timeout with bad_address and the requested URL. That proves the slot frees up each time. The same test can first fetch a page whose Set-Cookie fields are mostly blanks, and check it still returns the body without error and with no cookies.